The main window still shows placeholder pages for its five sections. The history, favourites, devices and settings screens, the background-run banner, the error banner, and the pairing-code, connection-settings and background-help sheets exist separately, but the window cannot show them. We want the window to take these screens from an optional content provider and keep its frame, sidebar, menu bar, status line and its own sheets. Without a provider it should still show placeholders, so tests and partial builds keep working. A receiver section outside the five should show the history with nothing selected in the sidebar.

Right now MainWindowHost builds each page through buildPage, and that always returns a placeholder widget. The sidebar and m_pages sit side by side in one row layout. The status bar carries both m_status and a permanent m_problem label. followSection ignores any section that sections() doesn't contain, so the sidebar keeps its old row. currentSection reads m_pages->currentIndex(). The only sheets the window knows about are m_guideSheet, m_linkSheet and m_sendSheet, and showEvent and hideEvent loop over those three by hand.

The screens hang off presenters that belong outside this class. I'd rather not have the host include all of them. So I'll take a std::unique_ptr<MainWindowContent> with a nullptr default. It sits before parent so existing callers still compile. The host asks the content for a page per section and falls back to the placeholder when the content returns null, because sharing isn't built yet. It also asks for an optional top banner and bottom banner, and then calls attach(this) at the end of construction. That way the content can connect to the window once the window is fully built. The alternative was to subclass the host or hand it the presenters directly. Both would tie the window frame to every screen and make placeholder-only tests harder.

Next to the sidebar, a vertical column holds the top banner, the stacked pages with stretch 1, and the bottom banner. The bottom banner is the error banner, and it shows the model's error. If the status line's m_problem stayed visible too, the same error would show twice, so m_problem stays visible only when there is no bottom banner. The guide now brings its own header. makeSheet therefore gets a withHeader flag: without the header the sheet drops its margins and adjusts its size instead of taking the fixed 520 by 360. The content owns its own sheets, so a sheets() helper merges the host's three with openSheets(). Then show and hide carry every sheet along with the window.

Teardown order needs care. Pages and sheets the content made point at presenters the content owns, and some are parented to the window. Member destruction would reset m_content before QWidget's destructor deletes its children, which leaves those children with dangling references. So I need an explicit destructor. It deletes the direct-child QDialogs first, then the central widget taken back with takeCentralWidget, and only then resets m_content.

For an unknown section, followSection clears the sidebar with setCurrentRow(-1) and shows page index 0, the history. currentSection then has to follow the sidebar and not the stack. Otherwise it would report the clipboard section while nothing is selected, and the header now promises an empty string in that case. The header also gains currentPage(), page(section) and content() for the content and for tests. The header comment about placeholders needs rewriting as well.

Tests should check these things. Without content, all pages are placeholders and m_problem stays visible. With a bottom banner, m_problem is hidden. A page the content provides is returned by page(section), and a null return falls back to a placeholder. An unknown receiver section gives an empty currentSection, no selected row and the first page. Content sheets hide and show with the window. Destroying the host while a content sheet is open doesn't crash. The guide sheet has no header.